The MIDI output object exposes mutable fields such as the status to send, the current staff and the pedal flags, and callers must set them before a send call. That hidden coupling is error-prone. Callers should say directly what they send, and that state should stay private to the output.

Follow play leans on that shared state in two places. In send, I set song.currentLine to the event's line, write noteStatus as a note-on or note-off for the channel, call EmettreMidi, then restore the line. In showPlace, passing a section marker after line 1 calls EmettreMidi only for its side effect of moving the section counter on, as the comment says. That call also runs with whatever noteStatus an earlier caller left behind, which is fragile. Since the output's fields are going private, I pass the status to EmettreMidi as an argument. I keep the currentLine save and restore, because the output probably still reads the song's current line.

For the section marker, I would rather not call EmettreMidi with an invented status. I give the output a separate call that only advances the section counter, so the intent is plain and nothing depends on leftover state. Other callers, including the scheduler, the synth window and the benchmark, move to the new calls at the same time. A test should check that a note-on and note-off from send carry the right channel status on the right line, and that the section counter advances on each marker after line 1 in follow mode without sending a note.